The command and shell-command tables are carved out of the shared command rows using hard-coded row counts. Any time a command is added or removed, those counts must be updated by hand, and if they are not, the tables silently pick up the wrong rows. Each table should instead follow the rows that actually belong to it, so that editing the rows is enough.

Right now commands_table() takes the first kCommandRows (19) entries of command_rows(), and shell_commands_table() takes the next kShellRows (11). Nothing checks these numbers against the data. If a row is added to either group, the split shifts: commands bleed into the shell table or get dropped, and the build still passes. The rows carry a `table` field of type Table, so each row already says which group it belongs to. I'll derive each span from that. A small helper finds the first row tagged with the wanted table and runs until the first row that is not. This keeps returning a contiguous span of the existing storage with no copying. It does assume each group's rows stand together; a stray row placed elsewhere would be left out. If no row matches, first is end() and the span is empty.

Returning a std::span<const ShellCommand> from a span of Command probably works only because ShellCommand is an alias of Command or converts to it. That still needs a look. Filtering into a new vector is the obvious alternative, but it would change lifetime and return types, so I'm not doing it. Tests should check that every entry in each table carries the matching tag. They should also check that the two sizes add up to all rows, which would catch a row that sits outside its group.